The input check reads dialog-given texts through a separate path from the one the window uses to build its case. Each caller fills in dialog data by its own rules, so the check, the run, the plots and the printed sheet can disagree on what was entered. All of them should see one consistent view of the window's inputs.

Today checkInput takes windowCase() and then, for each shown view, copies it. It overlays every field for which dataText returns a non-empty string and checks that patched case. windowCase itself only walks the QLineEdits and knows nothing about dialog texts. So the checker has its own rule for when a dialog-asked text counts. Other readers, such as the sheet writer and its dataText("file") and dataText("rate"), make their own guesses too. The cause is that windowCase is incomplete. Patching it here, and again in each consumer, keeps the rules apart.

I'd rather move the rule into windowCase. For each field it takes the kept dialog text first and falls back to the plain line edit. It includes a dialog field only once that field is non-empty. Indexed group rows get filled separately. checkInput then just passes texts to catalogue::checkInput. I still need to check that two views sharing a field get it filled only once. I also need to check that an empty non-dialog field is still included, so that it gets flagged. A test should pin that an unanswered dialog field is reported as missing and that an answered one is not.